In GetClassObject the object-map lock is taken and released by hand around the creation of a class object. If anything between the two calls leaves the scope early, the lock stays held and every later lookup blocks. The lock's release should follow the scope automatically.

Right now GetClassObject uses double-checked creation. If CachedClassObject(entry) is empty, it calls EnterCriticalSection on objectMapLock and checks again. Only then does it call entry->getClassObject and publish the result through PublishClassObject. It ends with a LeaveCriticalSection. Today every path happens to reach that release. But if a return or an exception is ever added between the two calls, the lock stays held and later lookups probably hang. Other places in this change already move hand-paired calls into scope-bound objects: CRegistryKeyView replaces Attach/Detach, and StorageMedium replaces ReleaseStgMedium. So I use a const CriticalSectionGuard over objectMapLock and remove the manual leave.

The guard's scope has to end at the outer if, the way the old Leave did. The later CachedClassObject read and QueryInterface should keep running outside the lock, as they do now. I still need to check that CriticalSectionGuard exists with this constructor and releases in its destructor. A test should pin down that two calls create the class object only once and that the lock is free after a failed getClassObject.